The session log tests check each written line against std::regex patterns for the timestamp prefix and the body. In the many-threads test every line carries a long run of padding letters, and std::regex matching over such input is probably slow and, in some standard library builds, can recurse deeply enough to make the test fragile. I want the tests to check the same things without regex: the exact stamp shape, the exact text after it, and the trailing '\r'. Ideally they should also be stricter about the padding, so that a mixed or corrupted line cannot slip through.

Both tests validate lines with std::regex. LevelRuleAndCut matches the first line against a pattern for "HH:MM:SS.uuuuuu higher level\r". LinesFromManyThreadsNeverMix builds one pattern that captures the thread digit, the sequence number and a run of letters in [a-h], and then checks the sequence number and the run length (100 + 37 * t). The padding makes those lines long. Backtracking matchers handle a long repeated class like that poorly and probably recurse per character, so I would rather not have the test depend on how the library implements regex. The pattern is also loose: [a-h]+ accepts any mix of letters, so two threads' padding spliced together with the right total length would still pass.

My plan is a small helper that checks the fixed 16-character stamp "HH:MM:SS.uuuuuu " position by position against a shape template: digits where the template has a digit, and the literal ':', '.' and space elsewhere. A named length constant lets each test compare the rest of the line with substr. The first test then compares the rest with "higher level\r" exactly. In the thread test, sscanf reads the t and n values after the stamp. Then I rebuild the whole expected body: "t", the thread number, " n", the sequence number, a space, 100 + 37 * t copies of the thread's letter ('a' + t), and "\r". I compare that with the line. The full comparison covers anything sscanf is lenient about, such as a sign or extra whitespace before a number, and it pins the padding to one specific letter per thread, which is stronger than the old check.

There are edge cases to guard. The helper has to reject lines shorter than the stamp before it indexes into them. Because of short-circuit evaluation, line.back() only runs after the stamp check has passed, so an empty line is never touched. The regex used to limit t to a single digit, and that capture was then used directly as an index into next. I now assert 0 <= t < kThreads before indexing, so a bad line fails the test instead of indexing out of range.

The checks that stay unchanged keep their meaning: the cut line's size of 4096 - 2 ending in '\r', and the total line count of kThreads * kLines. The regex include goes away and cstring comes in. The test should still fail on any interleaved, reordered or truncated line.